File-mask case folding decodes UTF-8 with ICU's U8_NEXT macro. That forces a chunked length capped to fit ICU's 32-bit indices, and it duplicates decoding that the engine should do in one place. Folding should use the engine's own UTF-8 decoder. Results must stay the same: invalid bytes still map to distinct code points, and valid characters are still case-folded.

FoldedCodePoints walks the bytes of a name or mask. ASCII goes through Lower. For anything else it calls U8_NEXT on a window of at most 8 bytes, held in int32_t so ICU's signed indices stay in range. A negative result makes the byte InvalidByteBase + Bytes[i] and advances by one. Otherwise the code point is folded with u_foldCase and i advances by k. The length clamp and its comment exist only to suit ICU's API. I would rather use the shared decoder in engine/uUtf8.h. It takes a byte pointer and an end pointer, so there is no index width to worry about, and utf8.h can drop from the includes.

With Utf8Next I pass a copy P of Bytes + i plus Bytes + Size as the end. I compare against kUtf8Invalid instead of checking for a negative value, and on success I set i from P - Bytes. The invalid path has to keep advancing by exactly one byte from the original i, whatever P did. uchar.h is still needed for u_foldCase. I should still confirm that Utf8Next rejects the same things U8_NEXT does: overlongs, surrogates, values above U+10FFFF, and sequences cut off at the end. Tests should pin down truncated sequences at the buffer end, lone continuation bytes, surrogate encodings, and a multibyte character that folds, such as Cyrillic upper and lower case matching.